Float-keyed dynamic arrays and dictionaries hash keys by their raw bytes. Some values compare equal but have different bytes: 0.0 and -0.0, and NaNs with differing bit patterns. These land in different hash buckets, so adding 0.0 and then -0.0 makes two entries, and a lookup with one may miss the other. Keys of single, double, date-time and variant float/date kinds should hash by value, so that equal values find the same entry. Other kinds should hash as before.

Right now KindHashColumn sends djSingle to HashBytes4 and sends djDouble, djDateTime and djDateTimeMS to HashBytes8. Those functions feed the stored bytes straight to the hasher. For integers that is fine. For IEEE floats it breaks the rule that equal keys must hash equal, because -0.0 == 0.0 while their sign bits differ. The hash lookup never reaches the equality check when the two keys fall in different buckets.

My plan is a small templated HashFloat<T>. It copies the item out with memcpy, since the storage may be unaligned. If the value equals zero it writes back +0, and if std::isnan is true it writes back quiet_NaN. Then it hashes those normalized bytes with the same hasher and seed 0. HashSingle and HashDouble wrap it with the existing function signature, so the dispatch table only needs new targets. djSingle leaves the 4-byte group, and djDouble/djDateTime/djDateTimeMS leave the 8-byte group. djInt64, djQWord, djCurrency and djTimeLog stay on HashBytes8, because they are integers or fixed-point and their bytes already match equality. I considered doing the normalization in the comparer instead, but the mismatch is in hashing, so that is where the fix belongs.

Folding every NaN into one hash does no harm even if NaN never compares equal. The hashing in VariantHash needs the same treatment for varDouble, varDate and varSingle, otherwise variant keys still split on -0. Tests should add 0.0 and then -0.0 as double, float and variant keys, expect a single entry, and check that the other values are still found.